The path fuzz target checks only that a resolved host path stays inside the drive's folder as text. A link inside that folder can still lead somewhere else, and the target never tries one. I want the fuzzed drive tree to hold links that point out of it: one to a file beside the folder and one to the filesystem root. For the Existing and Destination uses, the resolved path must not follow a link out of the drive. This matches the rule that a link on the CD counts only where it stays on the CD.

Today the DriveFolder fixture builds a small plain tree of files and nothing else. For each of the Existing, Destination and Lenient uses, the harness resolves the input twice, once with the folder listings and once without. It then checks that both results agree, that the result lies within the root by withinDrive, and that an Existing result names an entry. Because none of these checks looks at the real filesystem target, a resolver that walks through a link out of the drive passes them all.

I am adding a file named after the folder with a "-outside" suffix. Kit/DATA/AL.BIN becomes a link to that file, and Kit/OUT becomes a directory link to "/". The destructor must also remove the outside file. remove_all on the folder should take the links themselves and not their targets, though I will check that. After each resolution I run realpath on the result. I compare it against the folder's canonical path, which I compute once and keep in a static, because the temporary folder may itself sit under a link and the textual root would then fail the comparison. Lenient is exempt, since that use accepts any name. When realpath returns null, for example for a Destination that does not exist yet, there is nothing to compare, so the check is skipped. That means a new name under OUT is not covered by this check.

The harness now expects the resolver to reject or avoid links that leave the drive, so the resolver probably needs matching work. That likely goes with the install test in which al.bin on the CD links outside and stays uncopied, while fr.bin links within the CD and is copied. The fuzzer should pin down that no Existing or Destination result's real path escapes the canonical root, and that the with-listings and without-listings results still agree when links are present.